When the MIDI output's device is unplugged, or a module stops answering SysEx, the sender does not cope. Today an unanswered message is resent a few times and then the queue simply moves on. A message that has gone nowhere is treated as delivered, and a dump goes on into the void. Writing to a missing device also makes no sense.

I want the output to hold its queue while the device is gone and to pick up again once it is back. A module that stays silent should be waited for rather than skipped. The user should be able to see how many messages are waiting and drop them on purpose, from Midi > Drop Waiting Messages.

Right now PacedSender's header comment describes the behaviour plainly. With waitForAnswer, a message the module answers holds the queue until AnswerArrived(). If no answer comes in time, the message is resent at most `retries` times, then the queue goes on. CancelSysEx returns nothing. The sender has no notion of the device being gone: Run wakes whenever the queue is non-empty and writes.

I'll add a held state. SetHeld(bool) sets it under the mutex and wakes the thread. Run waits for work only when not held. In AwaitAnswer, a held wait blocks until the device is back, then calls Revive so the awaited message goes out again. After retries run out, AnswerWait yields a Probe step. The sender then writes a ModuleProbe message, reusing the resend path and onResend, so the queue stalls instead of moving on. Sleep must also return early when held, or when a probe answer moved the deadline before `until`; otherwise a revived module waits out the full timeout.

I could have let the link layer buffer messages itself while the device is missing. But the sender already owns ordering, pacing and the awaited message, so holding there keeps one queue.

For the UI, CancelSysEx now returns how many messages it dropped, and an abandoned awaited message counts as one. Waiting() reports the queue plus the busy message, but only when held or stalled, so normal traffic shows zero. The onNoAnswer and onResend comments need updating to cover the probe.

One edge case: stopping while held must forget the queue, since nothing would ever arrive. The close path in MidiLink must also skip FinishSending for a missing device. Channel messages survive a cancel, so the drop text has to say so.

Tests should pin down these cases:
- Nothing is written while held.
- The awaited message is resent after the hold is lifted.
- Probes follow exhausted retries.
- CancelSysEx counts the awaited message.
- Waiting() is zero in normal flow.